The process-wide tables in this file, the log-series table built by MakeTable and the Hankel coefficient tables, are built once and then read by every thread. Each copy of one of their numbers still updates that number's shared reference count. Copying these constants should leave the count untouched, so threads do not keep writing to the same shared memory.

MakeTable fills four columns (a, b, h, g) of a LogSeriesTable, and HankelCoefficients fills t[order].a for each order inside a static initializer lambda. These tables are never replaced after they are built, but under MAPM every copy of one of their Floats still touches its reference count. Threads that all copy from the same table therefore keep writing to shared counts. That writing is a cost, and it is probably a correctness concern too if the counts are not atomic. The comment near FractionFloor notes that a number shared between threads counts its references on both. Other caches in the project are getting the same treatment through fmath::KeepEachForProcess, which calls keepForProcess on each number and does nothing for a double build.

The choice is to mark the numbers once, at the end of construction, and not to give each thread its own copy through ThreadCache. A table copied per thread would waste memory and repeat the build. The marking has to come after the last write to a column, because it is only valid for numbers that are never replaced. In MakeTable that means just before return. In HankelCoefficients it means after each order's loop, so later orders are untouched when an earlier one is marked. A test should check that values read from the tables on several threads are unchanged and that nothing crashes.